The calendars dialog gives no choice about whether a subscribed calendar's own alarms turn into reminders. The user's own calendars remind, but a subscribed calendar (a club's .ics, say) may carry VALARMs that the user may or may not want to see. Users want a per-calendar switch in the dialog, next to "Shown on the calendar". It should start off for a newly added subscription and be stored at once like the other edits. For the user's own calendars it should show as ticked and be impossible to change, because those always remind.

Today the dialog's details pane for the selected calendar holds a name, a colour, the "&Shown on the calendar" checkbox and the refresh spinbox. Each edit is written through the subscription list straight away and `changed` is emitted. A subscription now has a stored `reminders` flag and a `remindsAhead()` answer. Going by the reminder tests, `remindsAhead()` is true for writable (own) calendars whatever the flag holds. The dialog does not expose any of this yet.

I'll add a checkbox named "selectedReminders" with the label "Sho&w this calendar's reminders". Its `toggled` signal goes through `setSelectedReminders` and is guarded by `m_filling`, the same way `m_on` is, so filling the pane never writes. In `showSelected` the checked state comes from `remindsAhead()`, not from the raw flag. That makes an own calendar show ticked even when its stored flag is false. For writable calendars I disable the box and give it a tooltip explaining why. I considered hiding the box for own calendars, but a ticked, disabled box says more to the user. I also considered binding it to the raw `reminders` field, but then an own calendar could look unticked while it still reminds.

Edge cases I need to handle. A newly added subscription has the flag off. Switching away from a subscribed calendar to an own one must re-enable or disable the box correctly. Clicking must count as exactly one change each time, so the add itself must not be counted again. Whether `setSelectedReminders` needs to refuse writable calendars still needs a look, though the disabled box should already prevent that path.

The test creates a local "Mine" calendar, then adds "Club" through `addCalendar` and resets the change counter. It checks the box's text, that it starts unticked and enabled, and that two clicks store true and then false, with the count at 1 and then 2. After selecting "Mine" in "calendarList" it checks that the box is ticked and disabled, and that the stored calendar's `remindsAhead()` holds. It ends by waiting for the refresher, as the other dialog tests do.